The material lookup tests check the rows unevenly. Silicon n-type is checked field by field. The p-type and mixed-case "N-type" cases only check the selected band and a few fields. The unknown-name case is the only one that starts from values already in use and the only one that checks no error is left behind. A lookup that forgot to overwrite a field, or set an error on success, could slip through. Every lookup case should be held to the same full check: match flag, band choice, all row fields, replaced prior values, no error.

Right now `SelectsConductionOrValenceBandByConductionType` builds three Analysis objects with `withMaterial`. For "Si" with "n-type" it checks every row field and the three derived ones: `dos0`, `effectiveMass` and `equivalentMinima`. For "p-type" it checks only the derived three and `dielectricConstant`. For "Mg2Sn" with "N-type" it checks the match, `isNType()` and two derived values. A separate test, `UnknownNameTakesTheDefaultRowAndReportsNoMatch`, uses "si". It presets `dielectricConstant` to 3 and `dos0` to 1e10, expects `lookupMaterial()` to return false with an empty `lastError`, and checks the default row: 4.83e15 for both densities, mass 1, minima 1, eps 10. It does not check `electronMass`, `holeMass`, `conductionMinima` or `valenceMaxima`.

So the coverage is lopsided. Only the unknown-name path proves that prior values get replaced. Only it proves that a lookup leaves no error. For the known rows nobody checks that a stale `dielectricConstant` is overwritten. For Mg2Sn, most of the row, including 6.4e15, 0.58, 3 and 23.8, is never compared at all. A regression in copying one field for one band or one path would not show up.

I want a single table-driven test with four cases. Each case gives the conduction-type text, the expected match result, the expected `isNType()`, the full expected row and the three derived values. I'll reuse the `Expected` row type, which is probably the one the table tests earlier in the file already use, so the field order stays the same as the material table: name, nc0, nv0, me, mh, mc, mv, eps. For every case I preset `dielectricConstant` = 3 and `dos0` = 1e10. Neither value appears in its own field in any of the rows, so a field that is not overwritten shows up as a mismatch. Each case then gets the same assertions: the match flag, an empty `lastError`, `isNType()`, the derived trio, and all seven row fields. I keep the tests as two separate functions only if their shapes truly differ, and here they don't. The other test files in this change are being folded into case tables the same way, so this also keeps the suite consistent.

Some details need care. The "N-type" case must still expect a match (Mg2Sn exists) but `isNType()` false. That pins the rule that only the exact text "n-type" selects the conduction band, so the derived values come from the valence side: 1.53e14, 0.1 and 1. The unknown-name case passes "si", lowercase, which the exact lookup must not treat as "Si". That row's name field is "si" too, so the same `withMaterial(c.row.name, c.type)` call works for every case. For the default row I can now also assert masses 1 and 1 and minima 1 and 1, which the old test skipped. Since the default row is checked as the fallback, the test now says a little more than before, but it matches what the old test already implied.

With one loop, a failure needs to say which case broke, so I add a `SCOPED_TRACE` built from the row name and the type text. The name is probably a std::string in `Expected`, so concatenating it with " " and the type works. The comparisons stay exact `EXPECT_EQ` on doubles, as before, because the values are copied straight from the table with no arithmetic.

The test should pin down that lookup returns true exactly when the name matches, and that it never sets `lastError`, either on a match or on a fallback. It should also pin down that band selection depends only on the exact "n-type" text, and that every field of the chosen row replaces what was there before. I'll put that contract in a short comment above the test and name the test after both behaviours it now covers.